On a fresh account the Pictures folder often does not exist yet. When it is the default image folder, reading a picture fails to save the annotated evidence image. If that default folder is missing, it should be created on first use. A configured folder that is missing should still not be created.

PictureReader::read annotates the input when a plate is found and hands the image straight to PlateImageFile::save with m_evidenceFolder. On Linux the default image folder comes from QStandardPaths::PicturesLocation, which a new home directory may not have, so the save fails. The capture form's SaveFile has the same gap. I don't want PlateImageFile::save to create any folder it is given, because a configured folder that has gone missing should stay an error. So I'll add a small PictureFolder helper. Its prepare call creates the folder only when it equals the default path after QDir::cleanPath, through FileStore with shared access. Before saving, both callers call it. The default-path logic moves out of the configuration form so all three places share one definition.

Edge cases: an empty folder or an empty standard path does nothing, and an existing folder is left alone. On Windows the default is the public Pictures folder, which is always there. The test should point HOME at a scratch home and check that defaultPath is home/Pictures. It should then read a plate and confirm there are no errors and that the file exists under that folder. On Windows the test is skipped.